Under a limit on the address space, the Qt pool's threads still share two heaps. The second heap's reservation takes address space, reserved whether used or not, that a job needs for its pictures. Under such a limit, every thread should allocate from the main heap, and the pool's documentation should say so.

Today `FitHeapsToAddressLimit` lives privately in the Qt pool's source. It reads `RLIMIT_AS` and does nothing when there is no limit or when the user has set `MALLOC_ARENA_MAX`. Otherwise it calls `mallopt(M_ARENA_MAX, 2)`. Its own comment says each glibc arena takes 64 MiB of address space whether used or not. With two arenas, one such reservation still sits beside the main heap. Capping arenas at one removes it, at the price of every thread contending for the main heap's lock. I probably accept that because pool threads run Qt's fills, blends and conversions on large buffers, which is likely few allocations.

Other worker threads face the same limit, so I move the heap fitting and the stack size into a shared thread-memory header rather than keep them pool-private. The pool's stack constant then comes from there. The `PrepareQtPool` comment has to name the new behaviour. I still need to check that the moved function keeps honouring a user's `MALLOC_ARENA_MAX`. A test should run under an `RLIMIT_AS` limit and confirm that pool threads allocate from the main arena, and that with no limit nothing is changed.